The editor's live preview owns exactly one particle system, so an effect made of several emitters cannot be shown: only one system is drawn, textured and released. The view should hold the whole effect. Every emitter should be drawn each frame, and one of them should be selected for editing. A texture loaded for the selected emitter must leave the others' textures alone. Hidden emitters should keep ticking so they stay in step with the rest. Existing behaviour for a single-emitter effect, and the tests that rely on it, must keep working.

Today CGlView exposes a public m_System member, and everything reaches into it directly. InitScene sets its TextureId and texture name, and ReleaseScene zeroes its TextureId. DrawParticles swaps in the straight or premultiplied texture copy before drawing it. The headless renderer copies an effect into it, and the view tests poke it dozens of times to set emitter shapes, points, radius, position and emission rate, and to read back TextureId, GetTextureName and the live particles. The model stops at one system per view, so the preview cannot show the effects the engine can now describe with several emitters.

I am replacing the member with an m_Effect of type KvCEffect, which holds a list of emitters, each with its own system and a Visible flag, and keeping a selected index, m_nSelected, beside it in the view. The editing surface still works on one system at a time: the selected one. I am adding an accessor, System(), that returns a non-const reference to the selected emitter's system. It has to be a reference because callers assign through it (Position, TextureId), bind it to a KvCSystemeParticule& local, and pass it to ApplyEditorStartValues. I considered two alternatives. One is to keep m_System alongside the effect, but then two copies of the edited state could drift apart. The other is to have callers write m_Effect.GetSystem(0), but that hard-codes emitter zero, and the editor's whole point is that the selection can move.

Drawing splits in two. DrawParticles first keeps the textures in step. It then walks every emitter: a hidden one is only simulated m_nTicksPerFrame times, so it is ready when shown, and a visible one goes to a new DrawSystem. The selected emitter draws with m_nTexture and its straight and premultiplied copies, while the others use per-emitter texture sets. DrawSystem holds the old blend-dependent texture swap, now parameterised by the system and its texture triple instead of reading members. ReleaseScene has to clear TextureId on every emitter, not just the selected one, because after the release no system may draw with a freed name. InitScene and LoadTexture now act on System(), and the header comment should say that the loaded texture belongs to the selected emitter.

In the renderer, LoadEffect stops writing into the view's system and instead builds a KvCEffect. This can be a copy of the editor's effect, restarted; the editor start values applied to emitter zero; or a file parsed whole first. It collects the texture each emitter wants. A file's emitters are all made visible, an editor effect keeps its hidden ones ticking unseen, and a --emitter option narrows the effect to one emitter.

In this test file the work is mechanical. Every view.m_System, bare.m_System and effect.m_System becomes System(), covering InitEditorView, the texture tests, the emitter outline tests, DrawNewborns and the camera framing tests. The assertions themselves stay the same. A freshly constructed view should hold a one-emitter effect with that emitter selected, so these tests should keep their meaning. I still need to confirm that the KvCEffect default really starts with one emitter, or InitEditorView would have nothing to seed.

The tests should still pin down several things. TextureId must track m_nTexture after a load, after a failed load and after a release. The start texture name must be "twirl" even without the file. The particle count must match after the first tick, and FrameParticles must still fit the selected system's particles. New tests for several emitters belong elsewhere. They should cover a release zeroing every emitter's TextureId, hidden emitters advancing without drawing, and a texture load leaving unselected emitters' textures intact.